Task activation and inserting a queued waypoint into the flown task write the display texts through process-wide globals. That is the task distance line, set to zero on activation, and the task line rewritten on insertion, each under a global text lock. Tests and concurrent callers therefore cannot own or inspect their own set of display texts. Both entry points should write to a display-text set that the caller supplies, locked through that set's own lock. Behaviour should otherwise stay as it is.

Today ActivateTask takes the task, the loadQueue flag and the settings. While holding the task lock it links the points, then takes texts::DisplayTextLock and sets the global TaskDistanceText to FormatTaskDistance(0.0F). InsertQueueWaypointIntoTask writes the task line in the same global way. I want the texts passed in explicitly as a texts::DisplayTexts reference, so the lock becomes texts.lock and the field becomes texts.TaskDistanceText. I am putting it as the first parameter to match UpdateTaskNavigation and StopTaskStatsThreadsAndWait, which will also take texts first. One option would be to leave a default argument pointing at a global instance. I am not doing that, because a hidden default would quietly keep the shared state that this change is meant to remove. The header comments should say what each function does to the texts: the distance starts at 0 on activation, and on insertion the target changes under the texts' lock and the task line is rewritten. The header also needs an include of texts/display_texts.h.

Every caller has to change. That includes the activation, autodetect and concurrency tests, which now hold their own DisplayTexts member, or a static one in the concurrency test because the installed statistics link outlives the test body. Production callers probably pass their owning instance, and I still need to go through them. The ordering of the text lock inside the task lock should stay as it is, to avoid a new lock-order inversion. A test should check that after activation the supplied instance's task distance reads the zero distance, and that concurrent insert and activate calls on a shared instance keep the links consistent.